Importing a meter-reading sheet ("导入抄表单") fails without saying why in two cases. If no row has a month in column 1, it reports success with 0 lines. Rows after row 3000 are dropped silently. Users should be told both, so they do not think the import covered everything.

Today importSheet in the batch-reading header reads the first worksheet and stages rows 2 to 3000. It skips any row whose month is empty and returns an Imported that holds only an outcome and a line count. A sheet with nothing usable still comes back as a plain success with 0 lines. Anything past row 3000 disappears with no trace. I want the import to stay a success in both cases but carry notes that say what it did not read. So Imported gains a QStringList of notes. Those notes come from the sheet reader's cut description once its limit is set to kLastSheetRow. When zero lines were read, a fixed message naming column 1 (抄表月份) is put in front. The base-data import gets the same treatment, so the two imports should match.

Returning a failure instead would throw away good rows, so notes are the better fit. Callers then need to surface them. The CLI should print each note and exit non-zero when there are any, and the window should probably show the no-lines message before "数据导入完毕". Tests should cover several cases: a sheet with only the heading, one where every row lacks a month, exactly 2999 data rows with no note, and one row past 3000 giving "第3001行以后未读入". The normal import should produce no notes.